The command-line tool can ask the ECU single questions such as `info`, but it cannot produce a complete, shareable record of a session. I want a `report` command that reads identification, counters, error memory and a value set, and writes them as JSON (`--format json`) or as an HTML page. The text should be in English or Russian (`--lang`, also spelled `--language`). `--set` picks the value set. `--output` writes to a new file, and `--force` allows replacing one. If some parts go unanswered, the report should still be written, should say which parts failed, and should exit with a non-zero status.

The CLI session tests drive the built binary against the POSIX ECU simulator. They already check `info` behaviour: a request that is not answered fails, and an empty `--port` is a usage error with status 2. `report` needs the same kind of end-to-end coverage. It combines every read into one document, so its exit codes and file handling are what a user's scripts will rely on.

I want the exit codes to follow what the tests for the other commands already suggest. A complete report exits 0. A report that is written but has a part missing exits 1. Refusing to touch an existing file also exits 1. A malformed command line exits 2. A half-answered session should still produce a document, because counters and identification are useful even when the error memory can't be read. So the JSON carries a per-section `status` such as "unanswered", a top-level `unanswered` list naming the sections, and a `complete` flag. In the test I make the simulator ignore `Command::ErrorMemory`. I then check that `errors.status` is "unanswered", that `unanswered` is exactly `["errors"]`, and that counters such as `rack_zero_position` still come through. The human-facing line "The error memory could not be read." goes out with the diagnostics. The JSON run passes `false` to `Run`, which probably keeps the diagnostics out of the captured output so that stdout parses cleanly.

For the successful case I give the simulator an error bitmap with bit 1 of byte 1 set, which is error 9. I then parse the JSON with nlohmann's ordered_json, so the test file needs that include. The checks are the VIN text, the working-time text "932:4", the English error description, `values.set` equal to 2, and `complete`. The page run uses `--language ru` with no format given. It must start with the HTML doctype and `lang="ru"`, and it must contain the P0340 row with its Russian text. That covers the alias, HTML as the default format, and localisation together.

File output is where mistakes would hurt. A first `--output` to a name with a space writes the page to the file and not to stdout. A second run to the same name must be refused with "a file of that name exists (--force replaces it)". The file must be left byte-for-byte as it was. The refusal must come before any frame goes to the ECU, which I check by comparing the simulator's received-frame count. Writing the report to `database.ini` must be refused even with `--force`, because that name would be read as the definition file and would silently break the next run. With `--force` to the original name, the file is replaced by parseable JSON whose `complete` is true.

Usage errors must all exit 2 and must be checked before anything is sent. They are `--force` without `--output`, an unknown format such as `xml`, a set number out of range such as `3`, an unsupported language such as `de`, and an empty `--output`. I loop over these with a SCOPED_TRACE so a failure names the exact line.

The command itself, its option parsing, the JSON and HTML writers and the translations belong elsewhere and still need doing or checking there. These tests pin down the visible contract: field names, texts, exit statuses, no-overwrite by default, refusal before contacting the ECU, and the definition-file guard.